Several user-facing strings never reach translators. In the design gallery, the form captions (accent, text and background colour; heading and body font) and the colour names used in problem messages are plain string literals. They are passed through tr() at runtime, but lupdate cannot see them, so they are missing from the translation files and stay in English. The same is true of helper code outside widget classes. Every such string should be extracted under its proper context, so that a translated build shows these captions and messages in the user's language.

In DesignGallery::buildControls the row captions sit in a table of const char* pairs and only reach tr(caption) inside the loop. brandFromBoxes builds a tuple table that pairs each colour box and Brand member with a bare name such as "accent colour". lupdate only extracts literals that appear directly inside tr() or a NOOP marker. A variable passed to tr() is invisible to it, so none of these literals ever show up in a .ts file, even though the lookup at runtime would work if a translation existed.

The tables themselves are the right shape, so I'll keep them and wrap each literal in QT_TRANSLATE_NOOP("DesignGallery", ...). The marker leaves the value a plain const char*, so the pair and tuple types stay the same. It also records the string under the DesignGallery context, which is the context the class's own tr() looks up. Plain QT_TR_NOOP might work inside a member function, but naming the context makes the match explicit. It also matches what I'm doing in the Brand code, where the same colour names get their own "Brand" entries. Translators will see the duplicates under both contexts, which is acceptable.

The helper files outside widgets have a related problem. Their file-local tr() wrappers hide the context from lupdate, so I'll replace each one with a small struct that uses Q_DECLARE_TR_FUNCTIONS and call Text::tr. The loop in brandFromBoxes that consumes `name` still needs a look, to confirm that it passes the name through tr() before inserting it into the message. A useful check is to run lupdate and confirm that each of these captions and colour names appears under its expected context.